The mark cursor in MessageStore has two readers, next() and nextLabel(), and both carry the same block of code for stepping to the next mark: decrementing the count, loading a new part from a template or from its own bytes when the current part runs out, and fetching the shape. When the encoding changes, both copies have to be edited in step, and it is easy to miss one. This should become one shared path with no change in behaviour. Separately, the test helpers in the journeys tests format times into a 16-byte buffer, which is too small for some ints the format could be given.

Right now next() and nextLabel() both check left_ and decrement it. If partLeft_ is zero, both read a part varint from parts_. A zero part sets ownPart_ and points steps_ back into parts_. Any other value points steps_ at templates_ offset by templateStarts_[part - 1], and the part's count is then read into partLeft_. Both then decrement partLeft_ and index shapes_ with the next varint from steps_. After that the two differ. next() reads the step and builds the Mark, relative to mark_.begin unless the shape is absolute. nextLabel() skips the step, skips a number if numberFollows is set, and copies the label. I plan to pull the shared prefix into a private member, nextShape(), that returns the shape by reference and leaves steps_ positioned at the step. A reference is fine because the shape lives in the store's shapes_. The left_ == 0 guard stays in each caller, so nextShape() may only be called when a mark remains. I'll note that in its declaration next to the cursor's fields.

A callback-based or templated visitor would also avoid the duplication, but it is heavier than the shared part needs. Tests should check that walking with next() and with nextLabel() still gives the same sequence over mixed own and template parts, including a part boundary. In the journeys tests, the time buffers grow to 32 bytes so snprintf has room for any int.